The shared buffer for edited texts can end up holding unwritten bytes. When a batch of pages reserves room there but uses only part of it, or reserves room that does not fully fit, those bytes are never written. The store keeps that buffer whole up to its capacity and may write it to its spill file. Every reserved byte should hold either text or blanks.

Today TakeEditedRoom reserves room for all pages at once with a relaxed fetch_add on snapshot_.editedUsed. If the reserved range runs past editedCapacity, it returns before setting editedAt_ or editedLeft_, and nothing is written. Yet the counter has already moved, so part of that range, from at up to the capacity, may still lie inside the buffer. Separately, after PrepareAll has run Prepare over every page, whatever KeepEdited has not used of the piece is never touched. KeepEdited probably moves editedAt_ forward and shrinks editedLeft_ as it stores texts. Since the store treats the buffer as written up to the room handed out, both kinds of gap reach it, and possibly its spill file, as stale bytes.

I want blanks in both gaps, written by the worker that owns the piece, so no locking across workers is needed. On overflow I set editedLeft_ to 0, record editedAt_, and fill with spaces from at to editedCapacity, but only when at is below the capacity. The early return when room alone exceeds the capacity does not move the counter, so it needs no blanking. After the loop over pages, a new private step, BlankEditedRoomLeft, fills the remaining editedLeft_ bytes from editedAt_ and sets editedLeft_ to 0. I declare it in the header. A test should reserve rooms until one crosses the capacity, then check that every byte up to the capacity is text or a space, including leftovers when texts are shorter than the room.